When the registry names an install folder whose path has characters Shift_JIS cannot hold and that has no short form, the updater can't use it. Today that looks the same as the game not being installed, which misleads users. The updater should instead stop and tell them the folder name has characters it cannot use, showing the folder with '?' in place of those characters.

Today ReadInstallState returns 1 only when the registry text reads into state.installFolder and is non-empty. An install folder the program cannot express falls into the "not installed" path, so the user gets the wrong message. I'm making the lookup three-valued. An unusable folder gets its own message, and that message needs a formatter declared in this header next to FormatNotInstalledMessage. It takes the folder, not the app title, because the folder as the registry names it, with '?' for the missing characters, is what tells the user what went wrong. The message is Japanese text with the folder in brackets after it.

The caller that now shows the not-installed message probably needs to handle the new case too. I still need to check that. The existing test of titled texts covers every formatter row, so I'll add one for this message. It should check that a long argument is cut at a character boundary and never splits a double-byte Shift_JIS character, with a longest fitting input of 177.